The platform sources and their tests and benchmark do not follow one brace and indentation style. Function bodies open their brace on a line of its own, access specifiers sit flush with the class, and some lines and comment lines run well past the width used elsewhere. This makes reviews noisy and automatic formatting churn unrelated lines. The wanted outcome is that these files read in the project's common layout, with the behaviour of every function left exactly as it is, so that later changes show only real edits.

In this file the helpers hashName, eventAddressName, makeEventAddress and acceptWakeup all open their bodies on a separate line. Elsewhere in the same sources, one-line inline members such as prepareWait already keep the brace on the signature line, so the style is mixed. The guard at the top of acceptWakeup also runs over the width that a formatter would allow. It tests the received length against sizeof sent and the MSG_TRUNC and MSG_CTRUNC flags in one condition. The cause is plain drift, not a defect. Nothing in how addresses are built or datagrams are filtered is wrong.

I will apply the layout a formatter would produce rather than hand-pick a few functions, because a partial pass leaves the next automatic run to touch these lines again. Concretely, I move each opening brace onto its signature line and wrap the long acceptWakeup condition at the logical or. The operands and their order stay untouched, so evaluation order and short-circuiting are the same. The companion files get the same treatment: the named-event source with its indented public and private labels and its collapsed empty constructor body, the wake-up filter tests, and the benchmark. The long header comment about owners and openers gets rewrapped without changing its wording.

The risk in a pure layout change is slipping a token. So I keep expressions, string literals such as the "trax-evt-" and "trax-evh-" prefixes, and the address length arithmetic identical. The existing tests should pass unchanged, and no new test is needed. They cover accepted and rejected datagrams, short and hashed address names, and the abstract namespace byte. Building and running them is the check that only whitespace moved.